The "..." browse buttons beside folder and file fields in the settings dialogs (general page template and log folder, sorting page folders, event log file name) are ordinary push buttons with a width hand-computed from the text metrics plus a fixed padding. Depending on style and font, the "..." can end up clipped or look inconsistent between dialogs. The buttons should look the same everywhere, fit their text under any style, and keep opening the same pickers. The dialog tests should also check these dialogs for clipped and untranslated English text.

Each dialog builds its own browse button. The general page has a local helper, browse_button, in an anonymous namespace. The sorting page and the event log dialog repeat the same three steps inline: create a QPushButton labelled "...", turn off autoDefault, and fix the width to the horizontalAdvance of "..." plus 24. That fixed width is a guess. A push button's style margins vary, so the text can be clipped, which expect_no_clipped_text would probably flag. Having three copies also means any fix has to be made three times.

I want one shared factory, make_browse_button, next to make_button_row in the shared page helpers. It returns a QToolButton with text-only style and no fixed width. A tool button sizes itself compactly around its text under any style, and it is never a dialog default, so autoDefault stops mattering. The alternative is to keep QPushButton and tune the padding, but that only moves the guess around. The change of type spreads outward: the member fields, the accessors (templateBrowse, folderBrowse, browseButton on each page), and the forward declarations in the headers all change to QToolButton. The connect calls switch to &QToolButton::clicked, and each .cpp needs the QToolButton include. The general page's local helper goes away.

Tests that click these buttons through the accessors should still compile, since QTest::mouseClick takes any widget. It is probably worth checking whether any test relies on the buttons being QPushButton, for example through findChildren. The event log test should add expect_no_english and expect_no_clipped_text checks on the shown dialog, and the sorting test, which already calls expect_no_clipped_text, should add expect_no_english checks, so a clipped "..." or stray English caption is caught. The click behaviour, opening the template, folder or log pickers, should stay the same.